The show-assets tool's import can only turn a picture into the TGA a show file must be. Sounds are handled by telling users to save WAV or MP3 themselves, or run ffmpeg by hand. Users want import to take a sound in any common format. They also want it to take a whole folder of pictures and sounds named after the show's files, so fixing a pack doesn't mean one command per file.

Right now runImport parses every argument list as a picture import: PICTURE FILE [DIR] plus crop, size and flip options. If parse fails, it prints Usage. Because of that, check's advice for a broken or missing sound points outside the tool. The music-too-short note just says a longer track would fill the timeline. I want import to stay the single command users learn. So before the picture parse runs, I'll dispatch to a sound import when the arguments name a sound, and to a folder import when the first argument is a folder. The picture path stays exactly as it is. Splitting this into new subcommands would mean changing the advice strings check already gives in the form of `show-assets import ...`.

The importsFolder and importsSound checks have to be decided before parse, since parse would reject the sound option --loop. The folder check runs first, probably because a directory argument is unambiguous. The Usage text and the subcommand help both need the two new forms. check's soundFix and its music note should point at import SOUND and --loop. Tests should pin those exact fix messages and the dispatch for each argument shape.